Showing a band by its report name is declared as a template on the engine, only so that the band class need not be complete in the header. It should be an ordinary member, so callers need no template machinery. It should pass on the named band, or nullptr when no object of that name exists, the object is not a band, or there is no report. It also needs test coverage.

Today ShowBandByName is a header template defaulting to TpgnBand. Its comment says the template exists only so that the band class need not be complete in the header. It dynamic_casts the result of FindReportObject and hands it to ShowBand. That is a workaround for an include dependency. It invites instantiation with other band types and puts an RTTI cast into every caller. I'd rather declare a plain member in the header and define it in the engine's source file. That file can include pgnClassBand.h, so TpgnBand is complete where the cast happens. Callers keep the same call syntax, and the header needs no band include.

The behaviour stays the same. A name that matches no object gives nullptr. A non-band object such as Memo1 casts to nullptr. An engine without a report gets nullptr from FindReportObject. The lookup seems case-insensitive, since the test is meant to find MasterData1 through "masterdata1". The contracts test needs pgnClassBand.h so it can create a TpgnMasterData. It should record each ShowBand argument in order: the band, then nullptr, then nullptr. The orphan engine should record a single nullptr.